In the 3D view's data panel, two things behave badly. When the grid is shown and the pointer moves onto a grid tile, the panel should act as if the pointer were over empty space: it should drop whatever it was showing, such as an asteroid's hover info, and show the turn summary. Also, clearing the whole selection always lets go of the pending order option lists. They should be released only when the caller actually wants that, so that an incidental deselect does not throw away the player's pending order choices.

With the grid toggled on by 'G', the grid is in the display list as a pickable DISP_GRID object. The mouse-move hover path probably treats any non-null pick as something to describe. A grid tile therefore never reaches the "nothing here" branch, and the panel keeps the previous hover, for example an asteroid's. I don't want to make the grid unpickable, because picks on the plane are probably still useful elsewhere, such as aiming at a spot on it. The narrower fix is to have the data panel's hover handling treat a DISP_GRID pick the same as no pick. It should then show the turn summary and set currentKind back to 0xFFFF.

The test has to find a pixel where the grid is really under the pointer. The exact screen spot depends on the camera, so I'll place the eye above the plane, looking down at GridHeight, redraw, and scan a coarse set of points with PickAt until one returns DISP_GRID. If none does, the test should fail loudly rather than pass without checking anything. I first force an asteroid hover and confirm "Turn : 0" is absent, so the later check really proves the grid hover cleared it.

For selection, UpdateSelectionDisplay currently seems to reset g_pendingOrderOption to 0xFF whenever nothing is selected. I'll let the caller say whether the lists should be released. With a false request the option stays as it was; with a true one it becomes 0xFF. The test sets the option to 4 and checks both outcomes. Every existing caller still needs a look to decide which behaviour it actually wants.